The on-screen gesture readout (the "Current gesture: …" line with its direction averages, minimum hold, countdown and trace logging) is built into the paint canvas widget. Checking its text, timing or drawing means creating and showing a real window and grabbing pixels, and its gesture kind is passed around as a plain integer, so nonsense kinds have to be handled and tested. The readout should be a standalone, typed piece that can be exercised with no widget. It should tell the canvas to repaint only when the line actually changes, and the canvas should simply host and draw it.

Today QPaintWidget owns the whole readout. It takes onGestureResult with an int kind, keeps the moving averages (windows of 5 for zoom and rotate, 16 for the hand pinch), holds a line for readoutHoldMs = 800 after its kind first appears, and counts down after a None report. It clears on onAllTouchesReleased and draws at readoutLeftPx = 15 and readoutTopFromBottomPx = 30 inside a 40-pixel bottom strip. The tests reach all of this through the widget, through gestureText, readoutState, readoutCountdownMs and setReadoutClock. So every readout test shows a window and waits for it to be exposed, the painting test compares grabbed pixels, and the int kind forces rows like "kinds outside 1..11 show the prefix alone" and an "unknown kind" step at 12.

I'm moving the readout into a GestureReadout QObject with its own clock (setClock), text(), state(), countdownMs(), clearGestureText(), onAllTouchesReleased() and a static movingAverage. It takes GestureKind, not int, so the out-of-range rows go away: with the enum at this boundary they no longer describe a reachable input. Where the int still enters from the engine or the network needs a look, so that the conversion happens once and not here. It stays a QObject because its countdown needs a timer and because the engine's timed press comes through gestureCallback with the readout as context. I still need to check that the callback casts its user pointer to the readout now and not to the canvas.

The canvas still needs to know when to repaint. I'll give it a repaint request callback rather than a signal or a back-pointer, so the readout knows nothing about widgets. The rule is that the request fires only when the drawn line changes. The same Tap twice asks once. A Zoom with the same direction twice asks once more. A clear asks only if there was something to clear. Drawing goes through paint(painter, size), which returns the rectangle drawn (null when hidden), and strip(size) gives the region the canvas must invalidate. That lets the test render into a QImage with a QPainter, with no window at all.

The touch-driven tests can't live here any more because they go through the canvas's own touch handling. These are liftingAllFingersRestartsTheAverages, the old readoutPainting that grabs the widget, and onlyTouchStatesReachTheReadout. They move to the canvas tests as liftingAllFingersRestartsTheAverages, readoutPainting and releaseEndsTheHeldReadout. The raw postTouchEvent with an arbitrary int state goes away in favour of a typed TouchInputKind, so "any state passes" is no longer a case. The Report and Step helpers here become typed too, and the allReleased sentinel of -1000 in the kind field becomes a separate flag built by a small lifted() helper.

Edge cases to keep pinned down: None while hidden stays hidden. A None exactly at 800 ms hides at once. A new kind restarts the hold clock, the same kind keeps it, and a kind after None restarts it. Lifting all fingers within the hold counts down the remainder and after it hides, while lifting during a countdown changes nothing. The real-clock test must still show the line is never gone before 800 ms, and the trace must not log a clear of an already-hidden line.

The painting test should first check that a hidden readout returns a null rect and leaves a white canvas blank. It should then check that after a PressAndTap report the pixels equal drawText of the full line at (15, height − 30) in a 500×16 box with AlignLeft | AlignVCenter, that the returned rect equals the text's bounding rect, and that the rect lies inside strip(). The repaint test counts requests across repeated and changed reports and a double clear.